The file commands (mask_path, unmask_path, burn_path and the folder run) handle files badly at the edges. When the output cannot be written, mask_path and unmask_path still report success and return the text, so the page looks for a file that does not exist. A link at the output name is followed, and whatever it points to is overwritten. A write that fails part-way leaves a truncated copy in place of the previous one. A named pipe as input hangs the worker, and a huge file is read whole only to be refused. Each of these should be a clear failure that leaves existing files untouched.

Right now write_output checks only whether the output name leads back to the input, then calls write_whole_file. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC. It follows any link and truncates the target before writing a single byte. If write_all then stops part-way, on a full disk or a file-size limit, the old copy is already gone and a short one sits in its place. On the reading side, mask_one and the others call read_whole_file. A FIFO blocks in open waiting for a writer, and a file of any size is pulled into memory before the service refuses it. The existing tests also record that when the output is a directory, mask_path and unmask_path still return the text with no outPath. That reads as success to the page.

For writing, the settings code already solves the same problem. It writes a sibling temporary file and renames it over the target, keeping the old file's permission bits. I would lift that into a shared replace_file helper and have both settings and write_output use it, with replace_error_text turning an errno into a message. I considered adding O_NOFOLLOW to the existing open instead. That would stop writes through a link, but O_TRUNC would still destroy the previous copy before a failed write. Renaming over the name replaces the link itself rather than its target. Still, I want a link at the output name refused outright, with a message naming it, rather than silently swapped out. write_whole_file then has no callers and can go, along with its includes. Every failure from write_output must propagate as a failure, which changes the MaskPathFailures and UnmaskPathFailures expectations. A directory at the output name now gives "Is a directory (os error 21)", and a link to the input gives the "is the input file itself" message.

For reading, read_regular_file already opens with O_NONBLOCK and checks S_ISREG and the size, but it collapses everything into nullopt. I would make the core return an expected with a kind: Os with an errno, NotRegular, or TooLarge with the size. A directory maps to EISDIR, so it keeps the usual OS wording. read_rest sets errno to EFBIG when it crosses the limit, so growth during the read also counts as too large. The old optional wrapper stays for its existing callers. In the commands, read_input maps the kinds to messages. Documents (mask, burn) get the document limit and unmask's text gets its own, shared through an input-limits header. The message rounds the size up to whole mebibytes, as in "72 MB, at most 71 MB".

Edge cases come up in the folder run. A planted link in oskra-masked should count as one failed file while the others are still written. Refused inputs must send no request and log nothing.

The tests should pin each of these down across all three commands with one table. A link at the output name is refused, its target is unchanged, and the link remains. A write limited through RLIMIT_FSIZE, with SIGXFSZ ignored, fails with "File too large (os error 27)" and leaves the previous copy intact and no temporary file in the directory. A full write replaces the copy and keeps mode 0600. A FIFO is refused without hanging: a helper thread keeps opening it for writing, so a regression fails on the request instead of blocking. Sparse files stand in for huge ones, since the size comes from fstat.

Finally, a file name containing a newline must not produce a line that starts like a real log prefix. I expect names are already quoted in the log, but that needs a look, and a test should pin it for all three commands.